The shared keyboard test helper always sends a full press and release and then drains the event loop. That makes it unusable for tests that need to look at the state right after a key's press, before anything posted runs. One preview-box test therefore keeps its own copy of key sending and settling. It picks its target differently from the shared helper, since it ignores which window holds the focus. The fixture should offer a press-only send that routes keys the same way, so that copy can go.

PressKey currently picks the focused widget only when it belongs to the given window, falling back to the window itself. It sends a KeyPress with the event pre-ignored and then a KeyRelease. It calls processEvents and reports whether the press was accepted. The preview-box test needs just the press, with nothing else run, so that it can check what changed at once. It then settles separately, and that settling also flushes DeferredDelete. I want that test to use the fixture rather than its private Key and Settle. I'll split the work into three small pieces: a target chooser that keeps the same-window rule, a single-event sender that ignores the event up front and returns acceptance, and a press-only entry point alongside PressKey. PressKey is then built from those pieces and keeps the behaviour its callers rely on: it still returns the press's acceptance, not the release's, and still processes events afterwards.

I'm not adding a flag to PressKey because a bool parameter would read badly at call sites. I'm not copying the target logic again because the whole point is one routing rule. The edge case is focus on a widget in another top-level window: the old private Key would have sent there, and now it goes to the form. The Settle helper moves into the shared form fixture so the test can call test::Settle. The test's include switches to the keyboard fixture, and it no longer needs QKeyEvent. A test should confirm that the Return-key case still ends with the preview box following the source.